The real-spreadsheet recalculation test proves that one edited workbook, a serial-enzyme style sheet, still recalculates to what the analysis expects. Nothing yet proves the same for the LLE ternary workbook, whose calibration depends on a formula-driven choice of the longest rising run of refractive indices. We want the test to edit a single R.I. value in that workbook's data, recalculate it, and show that every summary result then equals what the analysis gives for the same edited data set. At least some of those results should actually move, so a spreadsheet that ignores the edit cannot pass.

Today the test builds a workbook per program, recalculates all of them, and then, for the one edited serial-enzyme case, compares the "Solution" grid before and after. It finds the edited grid with recalculated.back(), because that edited file is the last one pushed onto files. That check is structural only: it counts one emptied cell and at least three changed ones. For lle_ternary_gen, whose calibration picks the longest rising run of R.I. values through formulas, no edit is exercised at all, so a formula that hard-codes the run's start row would go unnoticed.

My plan is to lower the seventh envelope row's R.I. to just below the sixth's. Then the rising run starts at the seventh row and the A-rich end is read from different rows. I find the row by parsing the generated data set with analysis::DataSet. I take the numeric rows after the "%A,%B,%C,R.I." header and use index 7, which puts pure A first. The new value is the previous row's column-3 number minus 0.0005. I write that into the text at the last non-empty field, keeping the trailing comma. Then I assert that the reparsed value round-trips exactly, so the %.4f formatting doesn't quietly differ from what I compare against. The analysis of that edited text gives the expected results through answer_sheet. The workbook itself gets the same value through edit_data_cell at cell_name(dip, 3). I need sstream for the line splitting.

I could hand-compute the expected calibration. Letting the analysis library produce the expected sheet is better, because it is already the oracle the rest of the test trusts. It also keeps the check honest whatever the run-selection rule is in detail.

Adding a second edited file breaks the back() assumption. The serial-enzyme edit is pushed first, at index made.size(), so that lookup becomes recalculated.at(made.size()). The LLE file follows at made.size() plus one if the serial-enzyme workbook was converted, and at made.size() otherwise. Both edits are conditional on converted(), so the index has to account for that.

For the assertion I scan column A of the edited "Solution" grid for each result's label, written as name followed by the key in parentheses. I compare column D to the analysis value with a relative tolerance of 1e-9. I count how many labels were found and require all of them to be found, so a renamed label can't shrink the check to nothing. I also count results that differ from the unedited sheet's value by more than 1e-6 and require at least three. Otherwise the edit might not reach the calibration, and the comparison would trivially pass against unchanged numbers.

Edge cases: the at(7) call throws if the data set has fewer rows, which is acceptable as a failure. The fabs(r.value) tolerance collapses to zero for a result that is exactly zero, which probably doesn't occur but would demand an exact match. The find_if on the program name needs an ASSERT_NE, so a missing program fails clearly instead of dereferencing end(). The lle->sheet.find(r.key) lookup assumes the original sheet has every key the edited one has, which should hold since it is the same program.